The BER message reader trusts the length a client announces. A header claiming many megabytes seems to get that much memory before any body bytes arrive, and a client sending a byte just inside each wait's time-out keeps a read going long after the time-out should have ended it. Memory should grow only with bytes that have actually arrived. The time-out should bound the whole message, not each wait. Long, legitimate messages must still arrive intact. This matters because one connection should not tie up memory or a thread for free.

The framing tests check headers, lengths and round trips, but nothing checks what the reader does between announced length and bytes received. From its behaviour, the reader probably sizes its area from the announced length straight away and restarts the time-out on each wait for data. I still need to read that path to confirm both. If so, a six-byte header announcing 15 MiB costs 15 MiB at once. A client writing one byte every 50 ms never lets any single wait reach the time-out.

My plan is to start the area small and grow it as bytes arrive, up to the announced length, and to fix one deadline when a message begins. Each wait then gets only the time left before that deadline. I prefer this to capping the largest message the reader will accept, which is the other fix the code suggests. A cap would still cost memory up to the cap for nothing, and it would reject genuine large messages. Growing the area answers the actual cost. The per-message deadline keeps the existing g_berSocketTimeoutMs setting and only changes what it measures.

The first test sends a header with 0x84 and four length bytes announcing 15 MiB, follows it with 100 body bytes, and closes. Receive must fail with LBER_DEFAULT, the area must be no larger than 64 KiB, and transferPosition must be exactly 100. The second test is the counterweight. A message of 300 KiB plus 7 bytes, in the 0x83 three-byte length form, is written from a thread in pieces of up to 10000 bytes. The area has to grow several times and still end exactly at n, with every byte in place after the five-byte header. Checking that capacity equals n exactly also catches an area that overshoots when it grows.

The third test sets the time-out to 300 ms and announces 100 bytes. A writer thread then sends one byte every 50 ms for up to 40 bytes, so every gap is far below the time-out. The read must fail after at least 250 ms and well before 1200 ms, which is before the writer would stop on its own. Because the writer can block the join, it checks an atomic stop flag, so the file needs <atomic>. Another test file also checks that the running server closes a connection whose bytes arrive one at a time, once the message deadline passes.